The confirmation that comes up before a batch run says what will be set, but it says nothing about text replacements. When a value is built per file from fields in braces or from a replacement, the user also cannot see what any file will actually end up with. Someone about to rename titles across hundreds of files has to trust the pattern blindly. The question should list each replacement rule. For the first several files it should show each value's old text and new text, note files that would not change or cannot be changed, and say how many further files follow.

Right now BatchConfirmText takes only the settings and a file count. It builds lines for the ticked rows, the attributes, the custom properties and the backup policy, then asks "変更しますか？". It never looks at s.replaces, so the replace rules do not appear at all. Because it has no paths, it cannot say what a pattern such as {name} or {n:START:WIDTH} will produce for any real file. The engine can now work out per-file edits: PreviewBatch takes paths, a BatchChange and a limit, and gives back a FilePreview for each file with its path, an optional error and a list of ValueChange entries holding label, was and now. The dialog just needs to call it.

I'll add a paths parameter to BatchConfirmText, defaulted to empty in the header so that other callers keep compiling. Each rule in s.replaces gets a "置換: " line, using ReplaceRuleText from the replace dialog so it is worded the same way there. After the backup lines and before the closing question, a helper in an anonymous namespace converts the settings with engine::ToBatchChange. If that conversion fails, if nothing is made per file (perFile.any() is false), or if there are no paths, the helper adds nothing and the text stays as it is now. Otherwise it adds a blank line and a heading with the number of files shown, min(paths.size(), kPreviewFiles). Then each file gets one line: "変更できません" with the error message, "変更なし" when the change list is empty, or one "name：label「was」→「now」" line per change. Names are shortened with text::fileNamePart. If there are more paths than kPreviewFiles, a closing line gives how many files remain.

Quietly dropping the preview when ToBatchChange fails is fine only because the caller now rejects a faulty pattern or replacement before asking. Putting kPreviewFiles in the header lets the dialog and tests share the number. PreviewBatch reads each file's metadata, so the preview is capped by that limit instead of reading every selected file. The call site passes m_files->files().paths().

Tests should cover several things. With no paths, or with nothing per file, the text should show nothing new beyond the replace lines. With more than kPreviewFiles files, the heading should show kPreviewFiles and the tail should show the remainder. The test should also check an unreadable file's error line, a file with no changes, and the exact old→new wording for a replacement.